For s2t and s2b, the converter always guesses from the start of each input whether the text is classical or modern Chinese. Users cannot override that guess. A short classical text reads as modern and gets modern forms, and the reverse can also happen. Users need a way to state the usage themselves, with an automatic judgement as the default.

Today the option parser knows direction, from, to, output, in-place, verbose, help and version. ConversionOptions carries no usage, so the stream converter always judges it with usageOf on chunk zero. I am adding a `-u/--usage` option that takes a value. It accepts auto, modern or classical, and anything else is rejected with an error listing those three. "auto" resets the optional. This matches the convention that `from` already uses, where an empty optional means "found from each input".

In StreamThreads, a set usage is applied up front, and the judgement on the first chunk is skipped. When usage is empty, it starts from Modern until the first chunk decides. I keep the choice as std::optional<nls::Usage> and do not add a separate "auto" enum value, because that would leak into nls. convertStream's callers still need a look so they pass options.usage through. The help text also has to explain the new option. Tests should check that each value parses, that "auto" clears a value set earlier, that a bad value produces the error message, and that `-u classical` converts a short classical text in classical usage.